The FTP client class can connect, list folders and report a remote file's size, but it cannot move files. Users need to upload and download single files over FTP, fetch files over HTTP, build a remote or local folder path before a transfer, and keep a downloaded file's date as listed. The queue depends on all of this and should report progress as each transfer runs.

Today the client covers connecting, listing and GetFTPFileSize, which reports a file's size or -1 or -2, and it signals StateChanged and FileTransferProgress. Nothing in it sends or receives file data yet, so the transfer queue has nothing to call. I'm adding upload, FTP download and HTTP download methods that each take a local and a remote path, and they move data one file at a time in blocks of 255 bytes. CheckAndCreateSubFolder builds a path level by level, either on the server with "/" or on the local disk with a backslash constant exposed as LocalSlash, and then enters the server path. I'm keeping one routine with a separator argument instead of writing two. Errors on local files go through a private helper that turns the errno from the platform FileReader and FileWriter into sLastError text. Another private helper ends a transfer that was stopped, in either direction.

Setting a file's date belongs outside the class, because it works from the date text the panes and the queue show. It returns false when the file or the date is missing. The tests should fix the exact progress events at the block edges: 0, 100, 255 and 510 bytes, in both directions. They should run with and without the flag that OpenConnection receives, and compare whole trees by hash.